The three-item path's pair-TWU update helper, l3_update_eucs_pair_twu, is a thin wrapper that duplicates the two-item update's pair rule. It adds surface area to the EUCS update code for little gain. Drop it from the library, both its definition and its declaration, so the EUCS update code has less surface to maintain.

Right now l3_update_eucs_pair_twu does only two things. It returns early when pair_twu is empty. Otherwise it calls update_row_cells with pair_twu.data() and a nullptr utility table. That is the same pair rule l2_update_eucs_for_active uses, just without the pair utility table. The header comment says as much: "the same pair rule, pair TWU table only." The wrapper carries no logic of its own, so I will delete both the definition and the declaration. Keeping a near-duplicate entry point around only invites the two to drift apart.

Before deleting, I need to check every caller of l3_update_eucs_pair_twu across the project. Those call sites probably still rely on the empty-table guard, so each one either moves to another update path or stops doing this update. That needs a look per caller. A test should confirm that the pair TWU values on the three-item path do not change, including when the table is empty.